Some tests start the program itself as a separate process, but the suite treats them like in-process tests and runs them in every stage of a test run. In stages where starting the program does not work or cannot be trusted, this gives failures that say nothing about the code. These tests should be recognised, with the reason recorded, and run only where that is possible.

Most tests in this file drive the command line in process and check what the ui object receives, for example the message count after an escaping exception. Two tests do something different. CommandLine.ProgramExitsWithTheDocumentedStatus checks the status of a real program run, and ToolCommandLine.TheProgramRefusesAMalformedToolLineWithTheUsage calls runProgram with a malformed emission-factors line. These two depend on a built executable and on starting a child process, which is probably not available or dependable in every stage. I want each of them declared as belonging to the plain stage, with StartsTheProgram as the reason, using the support header that the other run and output tests also include.

I place each declaration at file scope just before the test it names, so the mark sits next to the code and a reader sees it. I use exact suite.test names, not a whole-suite wildcard like the one used for KilledRun or StreetSidesRun. Both CommandLine and ToolCommandLine contain in-process tests that should keep running in every stage. The leading star that the parameterised suites need does not apply here, because these tests are plain TEST cases. The catch is that the string must match the real test name exactly. Renaming a test silently drops its mark, so it would be worth checking whether the support code reports a pattern that matches no test. A check should confirm that both tests are left out of the other stages and still run in the plain one.